The sources are not formatted consistently. Some lines run well past the width used elsewhere, if/else chains sit on one line in some places and not others, trailing comments and table columns are out of alignment, and small functions are split or kept whole without a clear rule. The fuzz harness also calls std::max, and probably uses std::optional, without including the headers that declare them. I want every file laid out the same way, with no change in behaviour, and the harness should include what it uses so it does not depend on other headers pulling them in.

Right now the fuzz harness builds lines of text from the input bytes. It maps a leading byte from 1 to 15 to an entry in kKeywords. It checks that a bitmap's pixel span lies within the input and that tiled placements start inside the area. All of this works. The only problems are layout and the headers it relies on. Two Check calls are single long conditions that run past the width the rest of the code keeps to. The byte loop packs three branches of an if/else chain onto three one-line statements, and the kKeywords table has uneven column spacing. The same pattern shows up in the drawing code, the paint script code and the tests: a long CreateDIBitmap call, a long BitBlt call, a RECT initialiser, one-line if/else chains in PaintScript::Fill, and vector literals in the tests packed several per line.

The cause is that the code has been formatted by hand rather than by one consistent style. I will apply a single layout everywhere instead of fixing only the worst lines, so that later edits do not bring the same drift back. That layout probably matches a formatter configuration. Its results are not all in one direction. Long expressions break after && or an opening parenthesis. if/else bodies each get their own line, without braces. Initialiser lists spread to one element per line when they no longer fit. On the other hand, Clamped in the paint script code collapses into a one-line function because it now fits the limit. Trailing comments on neighbouring lines line up with each other.

I keep everything to whitespace and line breaks, apart from the includes. No condition, operand or literal changes. In the harness, the split Check conditions keep exactly the same comparisons, including the std::max(W, 1LL) bounds and the 1LL promotions. The if/else chain in the byte loop keeps its order: newline first, then a keyword byte on an empty line, then plain bytes. Without braces, each branch still holds a single statement, so the control flow does not change. The kKeywords table keeps the same fifteen entries in the same order, including L"mode,center,". Only the spacing between them changes.

The includes are the one real edit. std::max is used in the placement check, so <algorithm> belongs in the harness. <optional> is there for what is probably an optional bitmap result from the reader. I should check which call returns it before I rely on that. Other files change in the same pass. The bitmap tests only realign a trailing comment. The readme page tests and the paint script tests have their vector literals reflowed.

For testing, the existing unit tests should pass unchanged, because their expected values stay the same and only their layout changes. The fuzz harness should still build and keep running without new failures on its current inputs. A formatting check over these files should now report no differences.